Today a word list is always written back as Shift_JIS, so a hand-edited list that came in as UTF-8 cannot be saved if it holds characters outside code page 932, such as "café" or an emoji. The user then loses that text or cannot save. A UTF-8 list should go back out as UTF-8, without a byte-order mark, and under the same refusals as Shift_JIS. Separately, the writer accepts a text holding a line feed or carriage return. That break ends the record where it stands and silently damages the file, so such text should be refused.

Right now RecordWriter::create takes only a name. writeRecord turns each QString field into bytes with encodeShiftJis and quotes it. It throws FileFailure with failure::BadArgument when the text holds a double quote or a character Shift_JIS cannot encode. Nothing checks for '\r' or '\n'. A text like "one\ntwo" goes inside the quotes as it is, and because the reader treats a line end as the end of the record, the file comes back broken. The import side now decodes UTF-8 sources, so the editor needs a way to write them back in the same encoding.

I'll give create an Encoding argument that defaults to ShiftJis, so existing callers and the programs' own files keep writing as before, and store it on the writer. writeRecord then picks a UTF-8 encoder or encodeShiftJis. Keeping one writer with a flag is simpler than a second writer class, and it keeps the quote and line-break refusals in one place. For UTF-8 I'll use a stateless QStringEncoder and check hasError. A lone surrogate has no UTF-8 form, so it fails the same way an unmappable Shift_JIS character does. No byte-order mark is written, so the output matches a plain UTF-8 input. The line-break refusal applies to both encodings. The header comment on writeRecord should describe the new refusals.

Tests: add line feed and carriage return rows to writerRefusesText, which checks that a refused record leaves no trace between "before" and "after". Add a data-driven utf8WriterBytes test. Text beyond code page 932 and plain Japanese should give exact UTF-8 bytes, quoted and ending in CRLF with no byte-order mark. A double quote, a line feed and a lone surrogate should each give BadArgument and an empty file once the writer is closed.